Scanning a formula for its elements looks up each element symbol against the whole element table, one token at a time. Long formulas and large element tables make this slow. Lookups should be quick, and the element counts must not change.

Today `ScanElements` walks the text token by token and calls `SymbolSlot(elements, symbol)` for each element symbol it finds. That call probably searches the `ElementTable` from the start every time, so the cost grows with the number of symbols times the table size. The notation reader and the abbreviation substitution make the same kind of per-symbol lookups. I want to build a symbol index once, at the start of each `ScanElements` call, and have `SymbolSlot` take that index instead of the table. I am not using a static cache. The table comes in as an argument and may differ from call to call, and an index built per call is cheap next to the scan.

`SymbolSlot`'s signature changes, so every caller has to move to it. `NotationReader` keeps an index as a member, and `SubstituteAbbreviations` builds one locally. The `[D6]` exchange token is handled before the lookup, and that path stays as it is. Unknown symbols must still return a negative slot and be skipped.

A test should pin down that counts stay identical for ordinary symbols, for unknown symbols and for deuterium labels. It should also cover a table where two entries share a symbol. I still need to check which of them the old lookup returned, and the index must return the same one.